Some files in the X11 window code and its tests do not match the project's formatting style. There is a stray blank line after the anonymous namespace opens, and several long expressions are wrapped by hand in ways the formatter would not produce. The code should be brought back in line with the formatter so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

This is a formatting-only cleanup. In the window source, the anonymous namespace opens with a double blank line. kEventMask is broken across two lines after ButtonReleaseMask, with a hand-aligned continuation. In show(), plainTrueColour splits its visual mask checks at a different point from where the column limit would put them. I want the formatter's output exactly. That means one blank line after the namespace opens, the whole mask expression on one continuation line after the equals sign, and the colour checks packed as densely as the limit allows. I am not reordering or rewording anything. The event bits, the depth_ == 24 check, the null check on visual_ and the 0xFF0000/0x00FF00/0x0000FF masks all stay byte-for-byte the same, so show() still takes the same path.

The test for showing part of an image has two pumpUntil assertions that run past the column limit. Those get wrapped the way the formatter wraps them. No new test is needed, since nothing observable changes. The existing window tests should still pass unchanged, which is the check that I only moved whitespace. Other files may need the same pass, and that is worth a look while I am at it.